The NFe component has no web service client layer yet, so it cannot talk to the SEFAZ services. Add one, owned by the NFe component, and torn down safely. Also count the errors that the component's error handler treats instead of rethrowing.

Today TRORuNFe's constructor builds the event set, the inutilization object and the TNotasFiscais collection. The destructor releases FNotasFiscais first and then clears the DANFE and the correction letter. Nothing in the component owns the web service clients. I am adding an FWebServices member, built from *this like the invoice collection. The clients will probably keep references to the collection and to the event objects, so the destructor has to reset FWebServices before FNotasFiscais and the rest. Otherwise, if I relied on the default member destruction order, the clients could touch dead objects during their own teardown. The source file needs the ws_container include, and the class declaration needs the member.

In GerarException, a treated error is logged and the method returns without throwing. I want a count of those, so FErrosTratados goes up only on the non-throwing path. It also needs declaring and zero-initialising in the header. Tests should check that destroying the NFe component with live clients runs cleanly, and that FErrosTratados rises once per treated error and stays the same when the exception is thrown.